The updater writes its update script, VDFlash.bat, into the program's bin folder and then runs it. Today it refuses only when bin is missing, when a folder sits in the script's place, or when bin is read-only. It goes ahead when bin is writable by other users, when bin or an existing script belongs to someone else, or when the script's name is a second hard link to another file. It should report "Cannot create the Vandrel update file" and run nothing in those cases, leaving other people's files untouched. A sticky, world-writable bin should still work.

The run the tests drive stores the COM port choice, tries to create the script in bin, and either starts it through the script runner or shows a third message box saying "Cannot create the Vandrel update file". The parameterised suite ScriptCannotBeCreated already pins that failure for three obstacles, BinMissing, FolderInItsPlace and ReadOnlyBin. In each case the stored ComPort stays 3 and exactly three boxes appear. There is also a test that an earlier script is emptied and rewritten, which means the writer probably reuses an existing file in place rather than replacing it.

That reuse is where the new cases bite. If VDFlash.bat is a hard link to some other file, emptying it in place destroys that file's contents. If the existing script belongs to another user, rewriting it changes their file. And if bin is writable by others without the sticky bit, or is owned by someone else, another user could swap the script between our write and its start. Each of these should end like the existing obstacles: the message, nothing started, and the port still stored because it is saved before the script. I expect the writer will need to check who owns bin and its mode, and to look at the opened script's owner and link count. Whatever shape that takes in the production code still needs a look there.

I extend the Obstacle row rather than write separate tests, so every new case gets the same three assertions for free. The catch is that some obstacles involve a file that must survive. So place now returns a path, and the test reads it after the update and expects "keep". An empty string means there is nothing to check. The three existing lambdas return an empty string, which means turning them from one-liners into small blocks.

The new rows are as follows. BinThatOthersCanWrite sets bin to 0777. BinOfAnotherUser chowns bin to uid and gid 65534, which I name kNobody. HardLinkToAnotherFile writes precious.txt with "keep" under the test root and hard-links the script's name to it, returning precious.txt. ScriptOfAnotherUser writes "keep" into program/bin/VDFlash.bat itself, chowns it to kNobody, and returns the script path. The script's own contents must then survive, unlike the user's own earlier script, which is still emptied and rewritten.

The chown rows only work as root. Unlike ReadOnlyBin, whose onlyForAnOrdinaryUser flag skips it under root, these are not skipped elsewhere. The chown result is checked with EXPECT_EQ and tagged "needs root" so that a failed setup is reported plainly instead of passing for the wrong reason. ReadOnlyBin keeps its true flag.

A check on "writable by others" must not be too strict. A world-writable directory with the sticky bit, like /tmp, does not let others rename or remove what we own. So a separate test, AStickyBinThatOthersCanWriteTakesTheUsersOwnScript, sets bin to 01777, answers yes twice, and expects exactly one script start. That pins the boundary: 0777 is refused, and 01777 with our own script is accepted.